When a model's textures aren't found, the texture sources window gives no clue why. Users want to see which textures are missing and every place that was searched for each one, so they can work out which folder or archive to add before reloading.

Today TextureSources::find walks paths_ in order, skips sources that aren't usable, builds the candidate places for the name (three for a folder, two for an archive), drops any whose joined path exceeds kMaxPathLength, and returns the first one that exists. Nothing records the misses, so the sources window can only report that a texture failed, not where it was looked for.

Rather than copy the search loop into a second function, which would drift from find's order and limits, I'll move the walk into a private template, forEachPlace, that hands each source, place and full path to a callback until it returns true. find stops at the first hit as before. A new public places collects every full path and never stops. Over-long paths stay excluded in both, so places lists exactly what find would try. The texture loader probably needs a placesSearched hook, and the window lists missing materials and normalises the paths it shows. A test should check that places matches find's order and that find's results stay the same.